The delay-time computation is too expensive in the common case where only the LFO moves the delay time. Every block runs four separate passes over the curve (base, glide, modulation, conversion to seconds), even when the base time is constant, the glide has settled and the depth is steady. The note-number unit also computes a power per sample for each channel when both channels hold identical values. I want these blocks to cost less CPU while producing the same delay in seconds, to the bit, as the current steps once held to the longest delay.

Today a modulated block goes through renderBase, applyGlide, applyModulation and toSeconds in turn. Each one walks the whole curve. toSeconds then calls convertToSeconds per channel. For meters, samples and milliseconds that call is just a multiply by secondsPerMetre, 1.0 / sampleRate or 0.001. For noteNumber it is a per-sample conversion through hertz, and that conversion is the costly part. Often nothing moves but the LFO. Every sample of the base is then the same value, and the glide passes it through unchanged. The only real work left is base plus LFO times delta, or base times (LFO times delta plus 1) for tempo, then a factor.

I will add a renderModulated entry point that does all four steps in one pass per channel, writing seconds straight into the LFO buffer and leaving the curve unwritten. Folding the shortcut into each existing step would still cost four passes. A single function that either handles the whole block or returns false with nothing touched keeps the callers simple: they just fall back to the steps. To share the factor between the two paths I will pull it out into secondsFactor. It returns 0 for units that are not a plain multiply, such as hertz and noteNumber, and that 0 doubles as the "does not apply" signal. convertToSeconds then uses it for the three factor units.

Bit equality drives the details. The fast path must bail out in any of these cases: n is 0, the LFO has fewer than two channels, modRamp is still smoothing, modulation is unused, or the factor is not positive. It must also bail when followsNotes is set and the block holds a note-on, since that would change the base mid-block. For the glide, I call primeGlide if it has not started, as applyGlide would. Then glide.processSteady has to confirm the value stays put for n samples, otherwise I return false. Priming there is probably harmless because the steps would prime the same way, but I want the test to confirm it. At gain 1 I skip the multiply, which matches applyModulation skipping its gain. The operations must stay in the steps' order so rounding agrees. I clamp n to both the curve's and the LFO's sample counts. I also set baseIsConstant, as renderBase would have.

Clamping belongs in a public static limitToLongestDelay. It holds seconds to the range from 0 to maxDelaySeconds and sends NaN to 0 through the comparison form. That lets the test apply the same clamp to the steps' output. The header needs the PluginConstants include for maxDelaySeconds.

For noteNumber I add a separate saving in toSeconds. When the two channels are bitwise identical, which memcmp checks, I convert the left channel, copy it to the right, and copy lastNoteToHertz[0] into [1]. The right channel's conversion state then ends where the left one's did. A bitwise compare is stricter than equality here, which is what I want, since only identical bits guarantee identical output. The caller in the stereo delay has to learn that a true return means the LFO buffer now holds seconds and the curve does not. That wiring still needs a look.

The test should run each unit against a twin computer driven through the four steps, over several blocks. The cases are milliseconds at depth 1 and at a higher depth, a time past the longest delay with a delta, a settled glide with a delta, meters, samples, and tempo. Each must match the clamped steps to the bit. Hertz and noteNumber must return false and then behave exactly as the steps do. The LFO values should include exact 1.0 samples.